A socket that fails part after part keeps getting started on every run, so the line keeps feeding it chips that come out bad. When a channel has failed enough parts in a row, it should be set aside. Runs should skip it until the operator releases it.

Right now RunChannelLoop starts every connected, non-busy channel. It clears RxLength and calls the starter, with no memory of how that channel has done before. The failure count and hold state belong in a separate hold module. That module also decides which commands count as a part and which ones skip held channels. In this loop I only need two things. A held channel gets passed over with a log line, and each started channel is told whether this run counts as a part. I take the StarterName once into a std::string and ask PassesOverHeld and CountsAsPart before the loop.

The download must still reach held channels, so the unit's image stays current for when the channel is released. That is why the skip is keyed on the command rather than applied to every run. HoldPartStarting has to be called for every started channel, including non-part commands. Otherwise a stale partOpen left over from an earlier part could be counted again when the operation ends. Operation end and the off-line start also need their hooks. Tests should check three things: a held channel is skipped by program but not by download, a channel is held after N failures in a row, and a blank-check run does not change the count.